The test on selecting a lane and editing its curve only checks the combo by overwriting the points and calling the editor's change callback by hand, so it never shows that a real mouse edit in the curve editor switches the preset combo to "Custom". It also never checks that editing the curve back to a preset's points names that preset again. Both paths should be covered, so that the combo stays in sync with the curve the way a user edits it.

Today the test selects lane 1, sees "Diminuendo", then sets two arbitrary points directly, asserts that `onChange` on the curve editor is non-null and calls it. That proves the combo reacts to the callback, but not that a real edit in the editor fires it. I want the test to double-click in the editor, at 0.6 of its width and half its height, through `test::mouseEvent` with a click count of 2. That should insert a point, so lane 1's curve goes to three points and the combo reads "Custom". Double-clicking is the gesture that adds a point, so it exercises the whole path from the user's gesture to the combo.

The other direction also needs a check: the combo leaving "Custom" once the points match a preset again. I'll set lane 1's points to `factoryCurvePresets()[3].points`, which I take to be the Diminuendo preset, call `onChange`, and expect "Diminuendo". The index 3 and the size of 3 still need checking against the factory list and the editor's hit-testing. The double-click must land on empty space, not on an existing point.